An archive update can hang indefinitely. The only limit today is a stall timeout on the download, so a server that keeps sending a trickle of bytes, or a slow pipe or FIFO source, is never given up. I want a configurable overall time limit per download or pipe, applied the same way when the update runs from the dialog and from the import command.

Right now the update dialog's constructor reads the settings from the folder and sets only `Lavoro.Scaricamento().ImpostaTempoMassimo(TempoMassimoSecondi * 1000)`, so just the download object gets a time limit. Nothing bounds the total time. A pipe or FIFO source never goes through the download object, so it gets no limit at all.

Each caller could reach into the download object and set a second limit there, but that would still miss the non-network sources. Instead I give the update object a single `ImpostaTempi(finestraMs, durataMs)`. It stores the rate window and the deadline for its own readers and passes both on to the download object. The dialog then calls it with `TempoMassimoSecondi * 1000` and `DurataMassimaSecondi * 1000`, and the command-line import call changes the same way.

The settings need a `DurataMassima` key, defaulting to 600 and accepted only between 1 and 86400. A test should check that a value out of range falls back to the default, and that a source which keeps trickling still fails once the deadline passes.